The per-command context in the CLI and the small helpers that go with it live privately inside one source file. These cover showing a dialog or window message, reporting a result code, printing a usage error, writing data lines, taking the first operand and choosing the COM port. Upcoming commands need the same plumbing from their own files: verified transfers, checking and comparing files, and running across several desks. Today they cannot reach it without copying it. The context and these helpers should be available to any CLI source file, and every existing command should behave exactly as it does now.

Right now `Session` is declared at the top of this file in `olk::cli` and bundles the invocation, the data and messages streams, the `TerminalViews` and the `OperationRunner`. Next to it, inside the anonymous namespace, sit `Operand`, `ShowMessage`, `ShowWindowMessage`, `ReportResultCode`, `UsageError`, `PrintData` and `ChoosePort`. They are internal-linkage helpers, so only this translation unit can call them. New commands are coming, and the new exit codes for verify mismatch, unsound files, differing files and partial multi-desk failure point to them. They want to print data, report result codes through the dialogs and pick a port the same way. I don't want them reimplementing any of that.

I'll move the struct and those helpers into a new `cli/session.h`, with definitions probably in a matching source file, and include the header here. The helpers become ordinary declarations in `olk::cli`. Bodies move unchanged. `ShowMessage` still passes the text, kind and buttons to `Dialogs().Show`. `ReportResultCode` still returns `CodeNumber(code)`. `UsageError` still writes `UsageErrorText` to the messages stream and returns `kExitUsage`. `PrintData` still appends a newline after `ForTerminal`. `ChoosePort` keeps its order: the explicit port first, then a stored, non-empty setting, then the first name from `ComPortNames` that `PortExists` accepts, and otherwise nullopt.

`QuestionText` and `ExplainRefusal` are specific to this file, so they stay here. `ExplainRefusal` now gets `Session` from the header. Because the moved helpers lose internal linkage, I have to check that no other file already defines functions with these names in `olk::cli`. The includes the moved code depended on, such as the settings store and port enumeration, should move with it. Whether this file still needs them is worth a look. Behaviour must not change. The existing command tests should pass untouched. A focused test of `ChoosePort`'s fallback order and of `UsageError` returning 64 would pin the shared contract.